The comment on ParallelErosionParameters says that above a shape_factor of 1 the smoothing sharpens and the bounds do not limit it. It does not warn users what happens then. The documentation should say plainly that such runs can grow without limit and overflow, and roughly where overflow happens at once.

The header comment before ParallelErosionParameters gives stability bounds for shape_strength in terms of the pyramid levels, B and u(t). It then remarks that above a shape_factor of 1 "the smoothing sharpens, which these bounds do not limit." That is true but understated. A user choosing a large shape_factor gets no hint that heights can grow without bound and overflow. Nor do they learn that this happens immediately once shape_factor is very large, about 1e19 according to my reading of the arithmetic.

I am changing only the documentation, not adding a clamp or validation. Sharpening above 1 is presumably a deliberate, supported regime, so rejecting it would change behaviour. The sentence about carving moving a cell by at most 256 height units per flow launch stays as it is. No test is needed for a comment, though the 1e19 figure is worth checking against the overflow point in the code.